The store tests spell table and column names out as Chinese string literals, repeated many times in every file: "初始化" for the settings table, "墨笺锦匣" for entries, "分组" for groups, and column names such as "标题". A typo in any of these, or a later rename in the store's schema, would only surface as a runtime failure somewhere in a test. The tests should name tables and columns the same way the program's own store code does, from one place, so the two cannot drift apart and the tests stay easy to read.

In the settings test, each case builds a store::TableView on the notebook's connection by passing QStringLiteral("初始化") as the table name. The row-count checks pass the same literal to notebook.count. The sibling tests do the same with "墨笺锦匣" and "分组", and with column names such as "标题", "分组", "筛选" and "fz". Nothing ties these literals to the names the store code uses. A misspelling compiles without complaint and fails only at run time, probably as a DataError or a missing table.

The shared test support header is the place to fix this. It can include store/Schema.h and bring in store::schema::kSettingsTable, kEntriesTable, kGroupsTable and kUsersTable, plus namespace aliases entry and group for the column constants. With those names available, this file can pass kSettingsTable wherever it now passes the literal. That covers the TableView constructors in the integer/text readback, null-value, empty-table, storage and missing-column cases, and the two notebook.count calls. I could instead declare file-local constants in each test. That would still leave the tests' spelling of the names separate from the store's own, which is the very thing I am trying to remove. One test file builds its own store::Connection rather than using the support notebook, and it can name the store::schema symbols fully.

I am keeping the raw SQL as it is, for example "DELETE FROM 初始化" and the UPDATE statements on 墨笺锦匣. Splicing constants into SQL text would make those statements harder to read, and they are testing the SQL path itself. I am also keeping the settings column names such as "W", "自动换行" and "搜索字段", and the "不存在" name in the missing-column check, as literals. The lines I am editing never use a settings-column constant. The missing-column case has to stay a name that does not exist, and so does the empty QString.

This is a pure refactor, so no new test is needed. The existing cases have to pass unchanged, which shows that kSettingsTable resolves to the same table the literal named. The default column of shownColumn can switch to entry::kTitle. I still need to check that Schema.h defines every name the support header brings in, including kUsersTable, and that the constants are QString values or convert implicitly to QString where TableView and count take a const QString&.